When a boundary between layers is checked, deciding whether the soil below is weaker can use the wrong layer's Sp. The row below may carry the Sp of a weaker layer above it, which mixes two layers' values. The comparison and the reported Sp below should use the lower layer's own Sp.

Remember builds a SoilBelow record from two calculation rows: a is the boundary level and b is the row below. Today weaker is set by comparing Qrmax2 of a times Sp of b against Qrmax of a times Sp of a, and spB is stored as b.Sp. The trouble is that b.Sp is not always the Sp of the layer below S. When the first metre of the lower layer takes over the Sp of a weaker layer above it, b.Sp belongs to the upper layer. The product then mixes one layer's Qrmax2 with another layer's Sp.

The boundary row already keeps the lower layer's own Sp as Sp2. So I use a.Sp2 when it is present and fall back to b.Sp when it is missing. Both weaker and spB take that value, so what is reported matches what was compared. A test should have a weaker layer above a stronger one at a boundary that carries Sp2, and should check both weaker and spB. A second test should check that a row without Sp2 behaves as it does now.